When a film fails to load, or loading hits a problem in the temporary folder, the message box puts the internal message in its details. Text from the cabinet component ends its lines with "\r\n", so on our platform the details show stray carriage returns where there should be clean line breaks. The details should keep their separate lines, each ending in the platform's plain line break. Also, the film fault kind should be the loader's own error code, not a separate enum that merely mirrors it.

At present, LoadReportMessage copies report.Details straight into the box with QString::fromStdString. FilmLoadMessage copies failure.what() the same way, through fromUtf8. A cabinet failure such as "Failure writing to target file [0x0008].\r\nFile too large [0x001B]." therefore reaches the box with its carriage return still in it. I want one small helper in this file's anonymous namespace that both call sites share. It converts the std::string to a QString and replaces every "\r\n" with "\n". I leave a lone "\r" or "\n" alone. That keeps the rule narrow and leaves messages that already use "\n" unchanged. I do the conversion here, in the wording layer, rather than in the loader, because the details are also internal text and can still be useful in their raw form elsewhere. The helper builds on fromStdString, which Qt treats as UTF-8, so FilmLoadMessage's decoding should not change.

Separately, TFilmFault goes away and EFilmLoad and TLoadReport carry TFilmErrc directly. FaultSentence has to switch on TFilmErrc. Damaged becomes Corrupt. TFilmErrc probably has more values than the five the old enum had, so I add a default that falls through to the "повреждён" sentence. Any code I don't name outright then still gets a sensible message. The command-line FaultText gets the same treatment. Any other callers of the old enum still need a look.

The test table switches to TFilmErrc::Corrupt. I also add a case for the cabinet line breaks: a TemporaryFolder report whose details join two lines with "\r\n" must come out joined with "\n", and nothing else about the text may change.